The project does not build cleanly for 32-bit targets. 64-bit file offsets get narrowed to size_t without a cast, which draws warnings, possibly fatal under warnings-as-errors. A static_assert also assumes an entry and an item are the same size, which fails on 32-bit. The 32-bit build should compile and work correctly.

In the dictzip tests, offset is a uint64_t drawn from random() and goes straight into std::string::substr, whose position parameter is size_t. On 64-bit builds that is a no-op. On 32-bit builds it is an implicit narrowing that the compiler flags. The values stay well under 4 GiB (random() % 5000, or % data.size()), so an explicit static_cast<size_t>(offset) is correct and just states the intent. I'd rather cast than change offset to size_t, because reader->read takes the 64-bit offset and the type should match that API. The same pattern shows up in the StarDict data test and in the header allocation in DictzipReader::open, so those get the same cast.

EntryMap::freeze is a real portability bug, not just a warning. On 32-bit, Entry is 12 bytes and Item is 16, so the equality static_assert fails. Loosening it to sizeof(Entry) <= sizeof(Item) is enough for the per-item gather, but the bulk memcpy back into log_ then reads a packed array that isn't packed. The copy-back has to go entry by entry instead. The existing tests should pass on both word sizes, especially any that depend on freeze ordering.